In the analysis charts window, the LERRORE line keeps saying "SALTO DATI" from the last check even after the file name in TFile changes. A later CheckDati on a missing file then still shows it. That message describes the old file and misleads. It should disappear as soon as the named file changes.

Today CheckDati (Command3) writes its verdict to LERRORE and nothing else clears it. When the user types another name into TFile and that file does not exist, the missing-file path does four things: it turns the indicator red, shows the "File inesistente" box, stops TimerPlay, and leaves LERRORE alone. So "SALTO DATI" stays on screen, although it was about the file named before. The root cause is that the message is not tied to the thing it describes. It should end when its cause ends, which is the same rule the main window's LMSG is getting.

I could blank LERRORE only in the missing-file branch of CheckDati. But the text is already wrong the moment TFile is edited, before any click, so I plan to clear it when TFile's text changes. The click then finds it empty and leaves it empty. Setting the same text again probably emits no change, and that is fine because the message still applies.

The test should pin down three things. LERRORE is empty right after TFile is set to a new name. It stays empty after the click. The red colour, the single "File inesistente" box and the stopped timer are unchanged.